Saving a file through the atomic update waits indefinitely when another process holds the writer lock. A program with a window then freezes. Callers need a bounded wait that reports "busy" and leaves the file untouched. The existing callers should keep waiting as before.

Today updateFileAtomically takes the per-file writer lock (a hidden ".<base>.lock" file beside the target) and blocks until it gets it. On POSIX that is a plain flock with LOCK_EX. On Windows it is LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. Both return only a bool, so a caller cannot tell "someone else is writing" from a real failure. I'll add a sibling, updateFileWithin, that takes a wait in milliseconds, where a negative value means wait forever. It returns a three-way result: Done, Busy or Failed. Changing the bool signature of updateFileAtomically would break its callers, so that function just forwards with the unbounded wait, and writeFileAtomically keeps waiting too.

Neither flock nor LockFileEx has a timeout. So for a bounded wait I poll the non-blocking form until a deadline on a monotonic clock. On POSIX the pauses grow from 1 to 20 ms and never overshoot the deadline; on Windows the pause is 10 ms. A busy answer is only EWOULDBLOCK or ERROR_LOCK_VIOLATION, and EINTR retries; any other error is still Failed. A zero wait tries once. A test should hold the lock from outside with flock and expect Busy, an error mentioning the lock, and unchanged bytes. After the lock is released, the same call should succeed.